On the sensor data page, only "Table Data" works. The "Real Time Data", "Dashboard" and "Sensor Options" tabs are blank pages. Users cannot graph two sensors live, see the gauges, or choose which sensors are monitored. That also means they cannot save or open sensor lists. The three tabs need to do their jobs and stay in step with the rest of the page. A new connection should refresh the sensor lists and graph selectors. Applying sensor options should update the table. The graph's Reset button and the hand-off between polling and the graph or dashboard should work. The unit system, graph line widths and colours from Options should take effect at start-up and whenever the user changes them.

Right now the constructor of SensorDataPage builds the table tab properly. Then it loops over a small array of object names and captions ("tsEinzeln", "tsDashboard", "tsSensorOptions") and adds a bare QWidget for each one. graphTab(), dashboardTab() and optionsTab() just return m_tabs->widget() at the SensorTab index. So anything that wants to draw on those tabs gets a plain QWidget with nothing on it. The hand-off and reset hooks (graphHandOff, dashboardHandOff, graphReset) are declared as std::function members, but the page never fills them in. Whoever calls them would find them empty unless some outside code set them.

I want three real widgets: a graph tab built over the LiveData, a dashboard tab over m_data.dashboard, and a sensor-options tab over m_data.lists. The page keeps typed pointers to them. The accessors then return the concrete types, which is probably more useful to callers than a QWidget they would have to cast. Another way would be to keep the placeholders and let TfMain build the controls onto them. But the page already owns the LiveData, the thread and the lists. Wiring everything here keeps all the cross-links in one place.

The page sets the hooks itself. graphHandOff and graphReset go to the graph tab, and dashboardHandOff goes to the dashboard. Going the other way, the graph tab needs to know whether polling is running (m_thread->isPolling()) and whether units are English (m_context.unitSystem == 1). Its reset button also has to go through btnResetClick, so the table and counters reset together with it. The options tab must not change the lists while a polling cycle reads them. So it calls StopPollingAndWait before Apply, and after Apply the page refills the graph selectors from MonitoredSensors and refreshes the table. BuildSensorLists already stops polling before rebuilding. After the rebuild it now also has to show the new lists in the option boxes and refill the selectors. The final argument differs between the two cases. It is true after a new connection and false after Apply. The intent is probably that the selection is reset on a new connection but kept across an Apply where possible. I need to check that this matches what fillSelectors does.

Settings live outside the page, so I add thin forwarding methods: showDashboardTexts, setUnitSystem, setGraphWidth and setGraphColour. TfMain calls them once the translation has run, with the stored widths and any stored colours. It also connects the OptionsPage signals to them, so changes apply live. The colours are optional in the stored options, so they are applied only when present. The tab order stays Table, Real Time Data, Dashboard, Options. That keeps the SensorTab indices and m_data.activeTab valid. The new tabs no longer get the old object names, though. Anything that looks up "tsEinzeln" and the like needs a look.

Ordering matters. The tabs must exist before the currentChanged connection and before anything calls BuildSensorLists, because that function now dereferences m_sensorOptions and m_graph. Building them in the constructor, right after the table tab, covers this. The lambdas capture this. They only run from user actions, after construction has finished.

Tests should check several things. BuildSensorLists should fill the three option boxes and the graph selectors. Apply should stop polling before it changes the lists, then refresh the selectors and the table. The graph's reset request should reach btnResetClick. The three hand-off and reset functions should be non-empty after construction. setGraphWidth and setGraphColour should reach the right series, and setUnitSystem should reach the dashboard. The tab indices should still match SensorTab.